Calling `position` with a body name written as a literal in Python code (for example "mars") costs more than it should. Each call extracts and parses the string, even though the name is a known constant. This is a hot path. The call should stay just as correct for any str, but a body named directly in code should be cheap to resolve.

Right now `position` always turns `bound[0]` into text with `to_text` and then runs it through `parse_body` via `parsed`. That happens on every call, even when the argument is the same interned str object that a literal in source produces. Strings written in code are interned, so a canonical name can be matched by pointer identity without reading any characters. I'll check `interned_body` against the argument first. If it returns a `Body`, I skip `to_text` and parsing altogether. Only when it returns nothing do I fall back to the existing path. Keeping `parse_body` as the fallback means any str that isn't interned, or isn't canonical (for example built at runtime or spelled differently), still parses or raises its ValueError exactly as before.

`body_text` becomes a `string_view` into the converted text. I need to confirm that text stays alive until `parse_body` runs. The same speed push also touches argument binding and value-object allocation. Tests should check that a literal name, a runtime-built equal string, and an unknown name all behave as they did.